The news list class still carries every command that changes stored items: read state, labels, hiding, clearing and the default labels. That makes it large and mixes loading with editing. The commands should live as a separate unit reached through the list, with behaviour unchanged. The favorites store test must keep marking and deleting entries.

Today TNewsList declares MarkItemRead, MarkItemUnread, MarkSelectedItem, NextUnread with its TNextUnread enum, MarkAllNews, the label command, HideNewsItem and others. It also clears labelTargetItem_ when an item is being removed. I am moving these into a TNewsCommands object that TNewsList owns through a unique_ptr, built in the constructor from dm, tree and the list itself. Callers reach it through Commands(). The commands still need some of the list's state, so the list gains public hooks: Queue(), ShowsListNode(), RememberMarkAll() and OpenItemAt(). ItemRemoving forwards to the commands so a removed item is never left as the label target.

Keeping TNewsList as the owner means the Qt window and the tests still construct only one object, and the commands stay tied to that list. In this test file the only edits are to include news_commands.h and to call MarkItemRead and HideNewsItem through Commands(). The assertions stay the same: ifread becomes "Y", the row is removed, and the folder count drops to "outer(1)".